When the shared settings are saved in the parameters window (for example, a different firm), open analysis and loading windows keep running on the old settings. They pick up the new settings only after being reopened. Open windows should take saved settings right away. An analysis that is running should finish on the firm it started with and take the new settings once it ends.

Right now AnalysisWindow::load reads the shared settings once, at the end of loading. It pushes them into the model through loadSharedSettings, runs loadAfterSettings and updates the status text. Nothing repeats that when settings are saved later. I'll move that tail into a private takeSettings, called from load and from a settingsSaved override. Before the window is loaded I do nothing, because load will read the settings anyway. While m_model->isRunning() I only set a pending flag, since swapping the context mid-run would change the firm under the run. In onRunningChanged, when the run stops and no close is pending, I queue a single-shot that rechecks the flag and isRunning before taking the settings. The run's frames are still on the stack at that point, and the same reasoning already applies to closeAfterRun.

LoadingWindow needs the same behaviour. It has to keep paths and the firm-name pointer so it can rebuild the caption. Tests should check that a save during a run leaves the context unchanged until the run ends, and that a save before loading is ignored.